Settings and messages in the launcher are read through bare integers. Call sites pass literals like 10009, 149, 1015 or 20017, so a reader cannot tell what is being read. The compiler also cannot catch a message number passed where a setting is meant, or the reverse. The config accessors and everything that shows or fails with a message should take distinct named identifiers for settings and for messages. Behaviour must stay exactly as it is, including the rule that a missing or empty message falls back to the setting with the same number.

Today every accessor in this file takes a plain int. getSetting, getSettingWide, getSettingCopy and getSettingInt look the number up with findSetting. getMessageOnly looks it up in configStore.messages. getMessage calls getMessageOnly and, if the buffer comes back empty, calls getSettingWide with the same int. Callers elsewhere pass magic numbers such as getSettingInt(107), getSetting(2001, ...) and failWithMessage(1015, ...). Nothing stops a setting number from being passed as a message, or the other way round, because both are just int.

I'll change the signatures to take SettingId and MessageId from the config ids header. Inside the file I convert back with idNumber() wherever a raw number is still needed: for findSetting, for the messages map, and for the %d in the truncation log. The awkward spot is the fallback in getMessage. It now holds a MessageId, but getSettingWide wants a SettingId. Converting one enum to the other would mean every message number that has a setting counterpart needs an enumerator on the setting side too, and probably many don't. So I'll move the body of getSettingWide into a file-local helper, copySettingWide, that takes the raw number. getSettingWide forwards to it, and getMessage calls it with idNumber(id). That keeps the lookup by number, which is what the behaviour actually is. I'll add a comment explaining why the fallback goes by number. The header comment on getMessage should also say "the setting of the same number" instead of "setting `id`".

Behaviour otherwise stays as it is. getSetting still returns early when size is 0, writes an empty string for an absent value, and logs and cuts at size - 1. getSettingInt still reads into a 6000-byte buffer and parses with parseLeadingInt. getMessage still returns early when size is 0.

Every caller has to move to named enumerators: the temp directory code, the message box and failure helpers, service installation, WinMain setup and the JVM search. Those logging an id with %d also need idNumber(). FailureMessage::id presumably becomes a MessageId. Tests should pin down that getMessage still falls back to a setting sharing the message's number when the message is absent or empty. They should also check that getMessageOnly ignores settings, that truncation logging still reports the numeric id, and that each enumerator's value equals the literal it replaces.